The sales page and the today page re-sum every sale row each time they load. Over long ranges this means re-adding months of rows whose totals can no longer change. Once a local day has passed, its totals should be kept and reused. Today must still count a new sale at once. The figures shown must stay equal to summing the rows directly, under any cashier or payment filter.

At present, salesTotals scans the filtered rows for every request. The filter SQL is built as one fixed string with "?4 = '' OR …" style conditions, and those conditions probably keep the time index from being used well. A sale or return is stamped with the server's arrival time, so the rows of a day that is over never change. That makes it sound to sum each past local day once and keep the result, keyed by shop, day, cashier and payment. I put this in a small mutex-guarded cache that the console owns and that both todayPage and the sales list go through. Caching the whole range's result would be wrong, because today's part keeps growing. So today, and any range that does not begin at local midnight, is summed from the rows on every call. Day bounds come from periodContaining on the clock, so they follow local days. The filter SQL should also write only the conditions in use, so the index serves each day's query.

The test should pin several things. A range covering yesterday plus today gives the same total as salesTotals, first cold and then again from the cache. A sale made now appears immediately, even though the past day is already stored. Asking for the past day with a cashier and "cash" filter returns that day's filtered total and not a cached unfiltered one. Running two rounds, with the clock nudged forward between them, checks that nothing is counted twice.